The known-folders test that checks where the desktop is looked up writes a made-up path on drive D: into the per-user "Shell Folders" desktop value. While that value is in place, any other test running beside it that asks for the desktop gets a folder that does not exist on the machine, so those tests can fail depending on timing. The test should still show that the registry value is preferred and that the shell's own answer is used when the value is empty, but the desktop it reports must remain a real folder throughout.

Right now the test puts "D:\Рабочий стол\" into the sandboxed HKCU Shell Folders "Desktop" value. It then expects SpecialFolderPath to return that path without the trailing separator for both CSIDL_DESKTOPDIRECTORY and CSIDL_DESKTOP. After that it clears the value and expects the shell's answer. The check itself is sound. The trouble is the sandboxed registry: while it holds that value, any test running alongside that resolves the desktop is pointed at a folder that is not there.

I need a registered value that the code under test can tell apart from the shell's answer, yet that still names the same folder on disk. The simplest choice is the shell's own desktop path in different letter case. The file system treats that as the same folder, but a string compare does not, so the test can still prove the value came from the registry. I'll use Text::OrdinalUpperCase, which probably already lives behind Lib/Text/Text.Engine.h, and I'll add that include. I considered pointing the value at the scratch folder instead. That would still send neighbouring tests to an unfamiliar place, so I'm not doing it.

One edge case matters. If the shell's desktop path is already all uppercase, or has no letters that change, the registered value equals the shell answer and the test proves nothing. An ASSERT_NE between the two stops the test there rather than letting it pass by accident. I'll still append a trailing backslash to the registered value, so the separator trimming stays covered. I'll fetch ShellAnswer once at the start and reuse it for the fallback check.

The inner scope around the sandbox is not needed, since nothing follows it in the test, so the sandbox can live to the end of the function. The test should still pin down three things: the registry value wins for both desktop CSIDLs, the returned path has no trailing separator, and an empty value falls back to the shell's answer. I'll also extend the comment above the test to explain why the value uses the shell's own path in other letters.